The mesher benchmark prints the total seconds for each case, but not how much of that time goes to building the sizing tree. When tuning the sizing stage, or checking whether it dominates on large models, I can't see its cost without other tooling. I'd like each case line to also report the sizing-tree time next to the total time, so runs across models, sizes and thread counts can be compared directly. The existing hash fields should stay in place and keep their meaning, and the header comment should describe the new field.

Right now each case times `tet::mesh_scene` with a steady clock and then calls `exact::log::take()`, throwing away what it returns. That call drains the log, and the log probably already records per-stage timings. The sizing stage's duration is collected and then discarded. The cheapest and most faithful fix is to keep the returned `exact::log::Contents` and pick out the entry whose stage is "mesher.sizing". Wrapping the sizing step in a second timer from the benchmark isn't possible, because it runs inside `mesh_scene`. Reusing the mesher's own instrumentation also avoids a second measurement that could disagree with it.

I'll loop over `log.timings` as stage/time pairs and default to 0.0 when the stage is missing. Then a case where sizing never ran, or where the name changes, still prints a number rather than failing. If the stage appears more than once, the last value wins. Whether it can repeat still needs a check, since summing might be the better choice. I take the log before the failure check so it's drained either way, but only successful cases print the new field.

The output line gets "sizing %.4f" after the seconds field and before "hash". Any script that parses these lines by position needs a look. Parsers keyed by label should be unaffected. The header comment changes to list the field. A quick run should confirm the sizing value is nonzero, no larger than the total seconds, and that the hashes are unchanged.